Toggle switches only show their configured on colour while they are on. At rest, every enabled switch is painted the same grey, so a green switch and an orange switch look identical until flipped. Switches should reflect their own colour even when off, while off must still be clearly distinguishable from on, and disabled switches stay grey.

Today SwitchWidget::current() returns on_colour only when the switch is on and enabled, and a fixed grey (160,160,160) otherwise. The outline pen is always a 1px dark grey. So nothing about an off switch depends on on_colour, and two off switches with different ATTR_ON_COLOR render identically. I want the resting state to carry a hint of the colour. I'll add a rest() colour that blends each channel of on_colour three parts toward 240, a pale tint that is clearly lighter than the full colour. current() then returns grey when disabled, on_colour when on, and rest() otherwise. The frame also takes the colour: a 2px pen of on_colour.darker(125) when enabled, and a lighter 1px grey when disabled. Because the pen is wider, I'll inset the rect by 1.5 so the stroke isn't clipped.

The test builds two CTRL_TOGGLE controls with different on colours. It checks that their grabbed images and switch_colour() differ while both are off. It then gives them the same colour and expects identical pictures. After turning one on, the pictures must differ and its colour must be exactly 0x00C000.